Exporting or printing a large document freezes the docs window for seconds. The markdown is turned into the print page on the window's own thread, so the window cannot repaint or respond to input until that work is done. Nothing shows that work is happening, either. Export and print should leave the window usable while they run. The window should show a busy cursor from the moment a job starts until every job started has ended. That includes the pages still going to a printer. A job replaced by a newer one should not make the cursor flicker.

Right now `typeset` calls `Markdown::html`, `Markdown::embedLocalImages` and `PreviewPage::keepHeadingsWithNext` directly, on whatever thread called it. That is the window's thread. Later, in the `loadFinished` handler, it wraps the body with `PreviewPage::setContentScript`. For a big document with embedded pictures this string work takes seconds and blocks the event loop. The web view loading and the PDF rendering are already asynchronous, so the conversion is the part that stalls the window.

My plan is to move the whole conversion into a free function, `bodyScript`, that returns the finished script, and run it with `QtConcurrent::run` under a `QFutureWatcher<QString>`. The script wrapping goes into the background step too, because it is more string work on a body that can be larger than 2 MB. When the watcher finishes, a new `load` step builds the hidden view and feeds it the prepared script. I keep the existing `m_job` counter as the guard. If the job was replaced while converting, the result is dropped and the watcher deletes itself. One other option would be to split the conversion into pieces driven by timers, but the markdown converter has no natural points to pause, so a worker thread is simpler. I still need to check that `Markdown::html` and `embedLocalImages` hold no shared state that would make them unsafe off the main thread. They probably only read files and build strings.

For the busy state, one flag is not enough. Once a printer job has its PDF, `release()` runs and the pages go out on another thread. A new export can start while that is still happening. So I track two things: `m_typesetting` for the job currently being prepared, and an `m_printingPages` count for page output in flight. `isBusy()` is true when either one is set. Every change of `m_typesetting` goes through `setTypesetting`, which compares busy before and after and emits `busyChanged` only on a real transition. Because `typeset` sets the flag to true even while a job is being replaced, a second export started over the first keeps the state busy the whole time. That gives exactly one rise and one fall.

The places where a job ends need the flag cleared. `finishExport` covers exports that succeed and those that come out empty. I still have to confirm that the path where the page fails to load during an export also ends up there. Print has two ends. If the view fails to load, it releases and clears. When the pages start going to the printer, it increments `m_printingPages` before clearing typesetting, so busy never drops in between. When the page watcher finishes, it decrements, then emits `busyChanged` if nothing is left busy, and after that `printed`.

The window connects `busyChanged` to set `Qt::BusyCursor` or unset it, and guards against the window not existing yet. The benchmark can reuse a shared stall watcher to report the longest time the window stood still during export and print. That number is how I judge whether the conversion really left the main thread.

Tests should check that `isBusy()` is true right after `printTo` returns and false once `printed` arrives. For two exports in a row, busy should be true during the run and false after `exported`, only one export should be reported, and `busyChanged` should fire exactly twice. That pins down that a replaced job does not cause a drop in the middle.